Building GSTR-1 for a period at a big store is slow. The shared GST period read pulls each line's product name and HSN code by joining the products table once per line. On large periods that random lookup costs several times as much as reading the lines themselves. I want the GSTR-1 period read, and the other GST summaries that use the same reader, to produce exactly the same HSN buckets, document grouping and totals, but much faster. Sale bills, returns and purchase returns must still group and sum as they do now.

Right now `read_gstr1_period` groups lines into documents using a string key built from `l.kind + l.doc_id`. A new document starts whenever that key changes. Each line then adds straight into `p.hsn[{l.hsn_code, l.rate}]`, which is a map lookup on two strings for every line, and it needs `l.hsn_code` to be present on the line. The shared reader supplies that by joining products per line, and that join is the real cost. The reader is moving to a different scheme. It numbers the products it meets, gives each line a `product_key` and a `doc_seq`, and looks up each product's texts (name, HSN) once, in id order, after the last line. It returns those texts as `GstPeriodProducts`. So the HSN code is no longer on the line, and this function has to adapt.

For document grouping I'll switch `doc_key` to an `std::optional<uint32_t> doc_seq`. The reader numbers documents from 0 in the order they arrive, across kinds, so a sale and a return that share an id are still different documents. That is what the kind prefix in the string key used to guarantee. The optional covers the "nothing gathered yet" state that `doc_key.empty()` covered before, because 0 is a valid sequence number. `finish` resets it. It also saves building a string on every line.

For HSN I can't bucket by code while reading, because the code is unknown until the read ends. Instead I'll keep sums per (product, rate) pair. `GstProductRates::key(l)` hands out dense keys in order of first appearance, so a vector `hsn_sums` grows by one slot exactly when the returned key equals its size. I could look the HSN up per line through a map from product_key, but the products only arrive after the read, so that doesn't work. Folding at the end is also what the HSN summary elsewhere does, which keeps the two consistent.

After `finish()`, I fold each slot into `p.hsn` under `{products.hsn_codes[product_key(k)], rate(k)}`, with `add_into(..., false)` for every field. The sign was already applied per line, so the fold must not flip it again. Two products with the same HSN and rate merge here, as they did before. A failure from the reader is still returned before `failure` is checked. A failure inside `on_line` is still latched, and the remaining lines are skipped. Only after both checks do `finish` and the fold run. The call becomes `TRY_ASSIGN` to capture the products. The summary builder and the HSN summary change in the same way, and the reader's SQL and fields (`products`, `in_order`, `parties`) change with them. I still need to check that GSTR-1 asks for products and parties and wants its lines in order.

Tests should check several things. A sale and a return with colliding ids still make two documents. Two products sharing an HSN and rate merge into one bucket. One product at two rates gives two buckets. Return lines subtract in the folded totals. B2B and CDNR output stays unchanged against an existing fixture, and an empty period yields no HSN rows.